Single writes have three gaps. With f16 raw vectors, a component of magnitude 65520 or more cannot be stored as a finite half, so it should be refused as an invalid argument before anything is logged. On a disk that stays full, writing a new id should fail with an I/O error before the log, while rewriting an existing record keeps working and writing resumes once space returns. A graph node whose vector is rewritten in place should be listed as a delta slot so the index can account for the change; a metadata-only update should not be.

Today the single-write path logs a record and then stores its codes and, with raw vectors kept, its f16 or f32 copy. Converting a double of 65520 or more to half gives infinity, and nothing stops that. Reranking would then work against a non-finite value the user never wrote, and replay would rebuild the same infinity from the log. The bound matters: 65504 is the largest finite half and must still pass, while anything that rounds up past it must be refused. An f32 database has no such limit. With normalize on, the stored copy is unit length, so a large input component is harmless there. The check belongs before the log and before the id pool hands out a slot, returning kInvalidArgument, so that pending stays empty and slot_count stays zero. Clamping to 65504 is the other option, but it silently stores a different vector, so I refuse instead.

For a full disk, the slot files probably grow lazily, so a lack of space only shows up later, after the record is already acknowledged. I want growth to actually reserve the storage, and the fault layer tests that through FileOp::kAllocate. If the reservation fails, a new id is refused with kIo before logging. Rewriting a live record reuses its slot, needs no new storage, and has to keep working. This must hold whether the codes or the raw vectors run out first, so the test loops over kDisabled and kF16, each on its own directory. The test writes until the first refusal and checks that slot_count, live_codes.len(), pending.size() and the logged records all equal the acknowledged count. It also checks that the count stays under 1000, which means the refusal arrives at the next growth and not far later. After disarm, the next id goes through on the same engine, and a reopen finds acknowledged + 1 active ids, with "0" holding its rewritten value.

The growth step also performs a truncate. That affects UnsyncedLogRefusesLaterWritesUntilReopen, which arms a truncate fault to break the cut-off of a failed append. If the store is still empty, the armed fault would fire on slot growth instead. So the test makes one write before arming anything.

On delta slots: an in-place rewrite of a graph node currently leaves delta_ids empty. But the graph's edges were chosen for the old vector, so the node probably needs the same handling as a fresh delta slot. I add rewritten index members to delta_ids and keep the list sorted, so the rewrite of slot 0 lands ahead of 2 and 3. A metadata-only update leaves the vector alone and must not join the list. The list is still persisted at once, so delta_ids_dirty stays false.

The batch path needs the same rules. One overflowing row refuses its whole chunk. Rewritten graph nodes join the list in ascending order whatever the order of the items. Flush compaction also grows a target file, so a full disk there should fail the flush before any slot is copied. These sit in other test files, and the crash-at-every-step flush test should add allocation to the operations it crashes on.

In this file the tests pin down the following. In the f16 case the refusal kind is kInvalidArgument and nothing reaches pending or the id pool. At 65504 every engine accepts the write, and read_raw_vector returns only finite floats. In the full-disk case, the refusal is kIo with the counters aligned and reopen consistent via expect_consistent. In the delta case, the list reads {2, 3} before the rewrite of "a" and {0, 2, 3} after it, with the metadata update on "z" adding nothing.